When a quit is held up and the watchdog takes over, it gives the emergency save a fixed time before ending the process. That time is counted on the wall clock. On a heavily loaded machine the save thread can spend most of it just waiting for a processor, so a save that is merely slow, not stuck, gets cut off and the user's work is lost. The save limit should count only the time the save thread actually gets, the way the message thread's stillness already does. A save that truly hangs must still be ended.

Today the watchdog keeps an own clock only for the message thread. `ownMs` takes the steady clock and subtracts `waitedForProcessorMs`, which opens `/proc/self/task/<tid>/schedstat`, reads the second number (nanoseconds spent runnable but not running), and falls back to the last good reading when the read fails. That fallback lives in a function-level static `lastRead`, shared by every caller whatever thread it asks about. Once the grace period has passed, `watch` starts a detached saver thread. It then loops `for (waited = 0; waited < saveLimitMs && !saved; waited += 10)`, counting ten-millisecond sleeps, and calls `_exit(0)`. The save therefore gets a wall-clock budget, and a loaded machine can use up all of it before the saver is ever scheduled.

I want the save's limit measured the same way as the stillness: elapsed time less the saver's own waits for a processor. The schedstat reading should not stay private to this file. The plug-in scanner already has its own "child own time" helper for the same idea. So I will move the raw parsing into a shared `SchedulerFigures::read(tid, figures)` and use a shared `TaskOwnTime` that takes a thread or process id and answers `elapsedMs()`. The scanner change that goes with this swaps `ChildOwnTime` for it and also puts `waitForChild`'s timeout on the child's own time. I will still look over the other users of the old helper.

Once the reader serves more than one thread, the shared static fallback is wrong. A failed read for the message thread could return a figure last seen for the saver, and the clock would jump. So the message thread's clock becomes a small `ThreadClock` that holds its tid and its own `lastWaitedMs`. It keeps the compare-exchange, so the figure only grows when two threads read at once. `beat` and `millisecondsSinceBeat` go through `messageThreadClock.nowMs()`, and the separate `messageThread` atomic goes away. `nowMs` is simply `steadyMs()` minus `waitedMs()`. Where the kernel gives no figures, the fallback stays at zero and the clock is the plain steady clock, as before.

For the saver I need its tid, and only the thread itself knows it. The lambda stores `callingThread()` into an atomic `saver` first, and `watch` sleeps in ten-millisecond steps until that is non-zero. Only then does it build `TaskOwnTime` on it and loop on `!saved && spent.elapsedMs() < saveLimitMs`. Before the thread has run it has spent none of its own time, so waiting for it to start is consistent with the limit. The cost is that if the thread is never scheduled the watchdog waits with it. I accept that, because it is the loaded-machine case this change is meant to tolerate. A save that loops or blocks still uses its own time and is ended at `saveLimitMs`.

The includes follow from this: `<cstdio>` and `<fcntl.h>` go, and the two platform headers come in. The existing stillness test needs care. After the beat it exhausts file descriptors, so schedstat can no longer be opened and the fallback applies. On a busy machine, opening files until they run out takes real time, so the stillness grows by that much legitimately. The test should therefore report how far stillness exceeds the steady time since the beat, clamped to 0–254 tenths, and expect that to be small. That checks that a lost reading does not show up as a jump.

I also want a test that forks a child, starts the watchdog with a short grace, arms it while the message thread just pauses, and installs a saver that runs a given function and writes a byte to a pipe. It should check that the child ends, whether the save returned, and how long the child took. One case is a save that is slow but finishes, which must report saved, ideally under CPU contention. The other is a save that never returns, which must still be ended within a bounded time.